The record commands still carry names left over from UI click handlers, namely N_exportResultClick, N_unluckyListClick and N7Click. These say nothing about what each command does. Callers and tests should be able to tell from the name alone that the commands export the winners list, export the non-winners list, or open the draw history.

RecordCommands exposes three public operations. Two of them ask for a target via chooseTarget with a label, "中奖名单" or "未中奖名单". If the user cancels they return. Otherwise they write the file and then offer to open it through offerToOpen. The third hands the History file's path in the session folder to m_operator.openWithShell. Their names look like leftover widget click handlers; N7Click in particular is unclear. Only the Chinese comments in the header explain them. I'm renaming them to exportWinners, exportNonWinners and openHistory so the name itself carries the meaning. I'm not adding wrapper aliases, because the old names have no value worth keeping.

The bodies stay untouched, including the cancel path on an empty target, so behaviour should not change. The header declarations must change together with the definitions. The header's include also moves from engine/ports.h to engine/screenport.h. Every call site, probably UI wiring and existing tests, needs a search for the old names. Tests should check that exportNonWinners uses the non-winner label and message, that cancelling writes nothing, and that openHistory opens the History path.